Asset entries get their type (image, video, audio, external cache, referenced 3D, or other) from the file-name suffix, but the suffix rules are only available inside the asset inspector. Other code that lists assets, such as the textures a scene holds open for painting, cannot classify a file the way the inspector does. We want one shared way to classify an asset file name, and to upgrade its type when a media loader says it can read the file. It must give exactly the results the inspector gives today, so that assets are not typed differently depending on where they come from.

The asset-type code currently does one thing: it registers the ASSETTYPE enumeration with brantic under that name, with its values such as CACHE, REFERENCED3D and SEQUENCE. It does not decide which type a file is. That decision lives with the inspector's suffix matching. Other code now needs the same decision. Documents are gaining a list of paint textures that is read from and written to the scene file, and there are host helpers to collect those textures and resolve their paths. A second copy of the suffix lists would drift, so the rules belong next to the enumeration they produce.

I keep the lists exactly as the inspector matches them: image, video, audio, cache and referenced-3D suffixes, stored as constexpr string_view arrays in an anonymous namespace. Since the point is fidelity, a static_assert pins the sizes of the image, video and referenced-3D lists at 38, 14 and 28. An accidentally added or removed entry, or a dropped comma, in those three lists then breaks the build instead of quietly changing how something is typed. One small template walks a list and asks bx3::Filename::CheckSuffix about each entry, and thin IsImageFile-style wrappers expose each category. Some entries are mixed case, like "CATPart" and "SLDPrt". Whether they also match lowercase names depends on CheckSuffix, which I still need to check. I am not normalising case here, because that would change behaviour.

ClassifyAssetName reduces the name to its last part with GetFile before matching. That way a folder name containing a dot cannot affect the result, and an empty name returns ASSETTYPE_OTHER. The order of the checks is image, video, audio, cache, then referenced 3D, and anything unmatched is OTHER. ClassifyAssetFile is a convenience that writes the result into a KvAssetEntry's assetType from its assetPath. That is why the file now includes the entry header.

The second half is RefineAssetType. Suffixes are a first guess. When the media layer reports that it can read a file, that report should win. Anything carrying a bit in kAssetTypeMaskScene is left alone. Otherwise video support wins, then image support, then audio. Files with an "ies" suffix are never promoted to image, even if an image loader accepts them. Support is passed in as a KvMediaSupport value rather than queried here. This keeps the function pure and easy to test, and leaves the actual loader probing to the caller. The header must declare these functions, the mask and the support struct. The inspector should probably be switched to call them and drop its private lists, and that code still needs a look.

The edge cases are mostly about overlap and ordering. "qt" appears only in the image list, and short suffixes like "ts" and "ai" could collide with longer ones. That depends on whether CheckSuffix matches whole extensions, which is worth confirming. A name with no file part must give OTHER, not a crash or a false match. Scene-typed entries must pass through RefineAssetType untouched even when support flags are set.

Tests should run every suffix in every list through ClassifyAssetName and check the expected type. They should cover an empty name and a name whose folder contains a dot, and check that unknown suffixes give OTHER. For RefineAssetType they should cover the scene-mask pass-through, video taking priority when both video and image are supported, an ".ies" file staying at its incoming type under image support, and a type that no flag applies to coming back unchanged.